With the grid on, the square outline that follows the mouse for the square-placing tools is drawn at the raw cursor, not at the grid point where the click will put the square. The preview should show where placement actually lands. The HUD also prints the status message twice, and it should appear only once.

In DrawToolPreview, when PlacesSquare(tool) holds, the magenta box is centred on the screen mouse position mx, my, with a half-size of 50 times the view scale over two. ApplyTool snaps clicks to the grid when ed.grid is on, so the preview and the placed square disagree. I keep mx, my as the default centre. When ed.grid is set, I snap ed.mouseWorld with SnapToGrid and turn the result back into screen pixels with f.Pixel. Snapping in world space and then converting follows the same path as the placement itself, so zoom and pan stay consistent. Snapping the screen pixels would go wrong under scaling. Markers, binds and edits don't snap, but they probably don't go through this square branch.

DrawHud also prints StatusText(ed) at (0, 130). The same message already appears as a status label, at (10, 200) in the test, so I drop the HUD line. The overlay test should check that "saving done." is drawn exactly once and no longer at (0, 130).